The numeric steps (decade of a value, powers of ten, sample time and volts, prefix scaling) rely on the compiler's long double. That is only x87 extended precision on some platforms. Elsewhere the printed values and prefix products can round differently. I want these results to match the x87 everywhere, and I want that match to be testable against real hardware.

Right now tenToThe returns long double, built by n multiplications or |n| divisions. decadeOf probably scales in long double as well. The data file code computes sampleTime, sampleVolts and the Y range in long double, and scaledValue multiplies strtod's result by prefixFactor in long double. Where long double is just double, or is quad, those roundings differ from x87's 64-bit significand. Then 10^24 stops being exact, and 500u may not come out as the double 0.0005.

I'll move these to the software Extended type, but I'll write each sequence once as a template over Number. decadeOfIn and tenToTheIn live in this header, and sampleTimeIn, inputVoltsIn, sampleVoltsIn and prefixProduct go in the others. The Extended instances serve production. A test can instantiate the same templates with long double on an x87 machine and compare them bit for bit. That checks the exact operation order, not a reimplementation. In decadeOfIn the comparison stays negated so that NaN returns 0, infinity still gives DECADE_OF_INFINITY, and Extended must provide absOf and isInfinite.

The existing tests compare against long double literals, so they have to be rewritten in Extended terms. They should check that 10^24 equals 1e12 times 1e12 and exceeds Extended(1e24). They should also check that tenToThe(-1) differs from 0.1 yet times ten gives exactly one. printedNumber and its callers need to take Extended.